The sample arena's party leaves the arena without its character-1 lead. The sample set lacks that character's field and small figures, so that part of the run cannot be shown. The sample grpdata.pac should carry those figures, tinted in the same hue as character 1's battle figure. The arena's timeline also needs more effects from character 1.

SampleArenaBattleEntries already builds the extra grpdata.pac files for scripted battle 21. These are the monsters the cave lacks, written with SampleCreature, plus monster 3 as a battle figure through SampleBattleFigure at hue 0.8. Nothing in it writes the figures character 1 needs on the field. So when character 1 leads the party out of the arena, the sample set probably has no "C_N010.msa" or "C_M010.msa" to draw. I'll add a SampleFieldFigures helper next to SampleBattleFigure in the shared header. It emits the "C_N%02d0.msa" and "C_M%02d0.msa" pair, and I call it for character 1 at hue 0.78, the hue of its battle figure. The header comment also has to list these files.

The helper's body still needs writing in the file that already defines SampleBattleFigure. I should also check that those names aren't written twice elsewhere in the set. The arena test grows a MemberSp outcome and new character-1 spell and technique effects. Those effects exercise the expanded timeline and check that each SP-spending technique lowers the third gauge.